When a render ends while the progress bar is still busy and at 0%, for example after a failed parse or when Stop is pressed while parsing, the bar keeps repainting about sixty times a second until the next render starts. An idle bar should stay still and cost nothing. A later busy phase must still animate as usual.

ProgressIndicator::refresh() works out the next ProgressPresentation and pushes only the fields that differ to the QProgressBar. When the maximum moves away from ProgressPresentation::busy it only calls setMaximum. The style starts its animation when the bar goes busy. Qt's own styles stop that animation only once they paint progress beyond the minimum. So a bar that leaves the busy state with its value still at 0 keeps its animation running and keeps repainting. There is no public API to stop it. Resetting or hiding the bar probably doesn't remove the style's record of it. I will look for the style's animation among the bar's direct children, matching the class name QProgressStyleAnimation, and delete it. Deleting it should also drop it from the style's bookkeeping, so the next busy state starts a fresh animation. This should run only when the previous maximum was busy and the new one differs.

The test should show the main window and count the bar's paint events. While the bar is busy it should see more than two paints. After rendering ends, it should wait briefly for any last paint, then allow at most one paint in the following quarter second.